When a dialog opens for the first time and has no stored geometry, it often comes up at the small size it was built with. Its content is cropped, and its tables hide rows and columns behind scroll bars. The user then has to enlarge every dialog by hand before it is usable. On first opening, a dialog should be large enough for everything its layout holds, including whole tables, within the screen. Once the user has resized it, the stored size should still win on later openings, even when it is smaller than the layout would like.

The shared helper that runs a dialog with saved geometry, `execWithSavedGeometry`, already stores the size on close and puts it back on the next opening. The existing tests cover that round trip and the handling of a short or foreign stored value. When nothing is stored, the dialog probably just keeps whatever size its constructor or form gave it. A `resize(300, 200)` done in code or by the designer is not corrected by the layout, because a layout only enforces the minimum size and not the size hint. A dialog can therefore open well below what its content asks for.

I want the first opening, and only that one, to grow the dialog to at least its layout's `sizeHint()`. An unconditional minimum would be wrong, because the user must be able to make the dialog smaller and have that choice remembered. In the test, `WideContent` reports a small `minimumSizeHint` of 100x80 but a large `sizeHint` of 640x420. This shows the helper honours the hint while the minimum stays low enough for the user's 420x260 to be restored exactly on the second opening.

Tables need more than the size hint. A `QTableWidget`'s hint does not grow with its rows and columns, so the dialog can satisfy its layout and still hide cells behind scroll bars. On first opening, the dialog should also grow by what each table would hide: the header length minus the viewport size in each direction. `adjustSize()` alone would not do this. A real application also needs the result bounded by the screen's available geometry, as the application-level test checks against `availableGeometry()`. Very large tables must not push a dialog off screen.

Timing is an edge case. The table's headers and viewport settle only after the dialog is shown and its layout has run. I will make the table check look from a call queued behind the first timer, so it sees the dialog as a user would. The grown size has to hold once those queued events have been processed, not just at the moment of showing. `TableDialog` uses 8 rows and 6 columns in a 260x160 form, which is certainly too small, so the test would fail today.

The tests should pin down three things. First, the size seen on first opening is at least the layout's size hint in both dimensions. Second, a user-chosen size below the hint comes back unchanged on the next opening. Third, no table has any horizontal or vertical extent hidden on first opening. The new dialog classes need `Q_OBJECT` and the header and table includes. The real dialogs (matrix, program, calendar, indication and others) get their own check against the sample documents.